When the robot-line teacher runs a lesson at a lower skill, a stretch of track can end up with no clean lap at all, for instance when a slow rider cases a jump there. Today such a stretch just keeps the best of the spoiled laps, and a robot then rides that mistake. Where a higher skill on the same track already has a good line over that stretch, the lower skill should use it, since riding it is safer than a spoiled lap. The spoiled lap should be used only when no higher skill has a line there. This should be covered by a unit test.

Right now the teaching tool loops over every track and teaches skills 0, 1 and 2 in that order, each one separately. After a lesson, any group with no stored line goes to robots_fill_empty_groups, which takes the best of the spoiled laps. No lesson can see another lesson's lines, so a beginner lesson that spoils a jump cannot use what the expert lesson learned. My plan is to teach experts first, from skill 2 down to 0, and keep each finished LineSet in a per-track array that is passed into teach(). Before falling back to spoiled laps, every empty group takes a line from the first higher skill, going upward, that has one.

The merging goes into the lines module as lines_fill_empty_from(set, other). A group counts as empty only if all of its slots are empty. In that case the helper takes the slot of the same group in other with the lowest time2, the time over two segments, and sends it through lines_learn with disturbed false and the same two times. That way all the usual checks on storing a line still run. It returns how many groups actually got stored. If the two sets have different group counts, they must be different tracks, so it does nothing and returns 0. teach() prints the borrowed count next to the spoiled count.

The test should check these things. A group that already has a line keeps it, with nothing added to its second slot. An empty group takes the faster of two candidates by time2, and that line's points are the ones copied. A group with no donor stays empty. The changed flag is set. A set with a different group count gives 0.